The schema check runs twice with the same logic: once when a chosen database file is classified, and once when a database is verified before a restore. The two copies can drift apart and already word a missing table differently. The check should live in one place so both callers accept and reject files the same way and report it in the same words.

Today the file-check code has a helper, `missingPart`, in an anonymous namespace. It walks `schema::tables()`, asks `pragma_table_info` for each table's columns, and returns "no table X" or "the table X has no column Y". `DatabaseFileCheck::of` reports that text as a Foreign result. `verifyDatabase` in another file repeats the same loop inline after `PRAGMA integrity_check` and throws a `DbError` with "the file has no table X" instead. I'll take the helper out of the anonymous namespace, give it a clearer name, declare it in the header next to `DatabaseFileCheck`, and have `verifyDatabase` throw `DbError` with whatever it returns. The alternative of keeping both loops and only matching the wording leaves the same drift in place.

I'll use the longer "the file has no table" wording so the restore path's message stays as it is. The Foreign reason from the file check changes slightly. A forward declaration of `SqliteHandle` in the header is enough, and the other file swaps its include of `schema.h` for `databasefile.h`. Since both callers now share one helper, tests should check that a file missing a table and one missing a column give the same text from both callers, and that a complete schema yields an empty string.